The inspection side still speaks in process exit codes. Listing and verifying an image hand back integers such as "ok" or "unpack failed", even when they are called as plain library functions, for example from the fuzz target. Callers then have to know which numbers are legal, and the fuzzer carries its own guard against "unexpected" codes. Listing and verifying should instead just say whether they succeeded, and the exit numbers should stay with the command line. The fuzz target must keep checking everything it checks today: json and text agree, -V and -L agree, the ini output is well formed, and -V ends with its verdict.

Right now the fuzz target's List helper calls imgweld::ListImage and gets an int back. It fails the run on any code other than 0 or 4 and returns the code. LLVMFuzzerTestOneInput compares the text and json codes, treats an ini listing as successful only when its code is 0, and compares imgweld::VerifyImage's code with the text code. It also uses verifyCode == 0 to decide whether the -V output must end in "every check holds\n" or in "checks failed\n". All of this assumes the library returns exit codes. On the library side I am dropping that assumption. VerifyImage and the PrintChecks/Verify helpers are going to return whether every check holds, and failure lines will go through a FailureReport rather than through literal "UnPacking Error:" printfs and exit-code constants.

Since ListImage and VerifyImage will return bool, this file changes with them. List becomes bool, and the comparisons become bool comparisons: textListed against jsonListed, and verifiedClean against textListed. The ini branch runs when List returns true. The verdict ending is picked from verifiedClean. The "unexpected exit code" check goes away, because a bool has no third value to guard against. Whatever the command line maps to exit numbers gets tested there, not in the fuzzer. I keep the existing invariants as they are: a non-empty text listing, either valid JSON or a single diagnostic, the date line in the ini output with the document loading, and the -V verdict line unless the output is a single error line.

One subtle point is what "listed" means. The listing code now separates a refused listing from a failed one (ListOutcome has kListed, kRefused and kFailed). So I need to confirm how ListImage folds that into a bool. It probably counts only a clean listing as true. That would keep "-V and -L disagree" consistent with the old pairing of 0 against 4. If a refused listing maps differently, the agreement check would start firing, and I'd have to look at that before I rely on it.

Other callers change too. The read-side tests want real exit codes, so they go through RunCommandLine with "-V <path> [offcheck]" and "-L <path> <mode>" argv, not through VerifyFile and ListFile. The fuzzer should still pin down three things: json and text listings agree on success, -V and -L agree, and the verdict text matches the boolean verification result.